The same ASCII case-insensitive string comparison is hand-written in several places: the stored-query lookup, automation name matching, the registry-file parser and a numeric/text helper. Consolidate it into one shared core helper so every lookup uses one definition and behaves consistently.

In `isStoredQuery` I compare each name from `queryDefNames()` against the requested name. I check the lengths first, then call `std::equal` with a lambda that lowercases both characters via `std::tolower` on `unsigned char`. The same loop appears as `sameName` in the automation dispatch code, as `sameText` in the registry parser, and as a file-local `equalsIgnoreCase` in another file. The stored-query lookup, the dispatch code and the numeric helper each pull in `<cctype>` on their own. I'll move one definition into `core/text.h`, replace the bodies with calls to it, and drop the now-unneeded `<cctype>` includes.

I'm keeping `sameName` in dispatch as a thin forwarder, since its callers probably depend on that name. The SQL binder has its own `sameName` with a hand-rolled ASCII `lower`. That goes to `dbengine/names.h` rather than core, probably to keep the engine layer separate; its exact contents still need a look. The shared helper must keep the length check and the `unsigned char` cast so non-ASCII bytes don't reach `tolower` as negative values. A test should pin down that mixed-case names match, different lengths never match, and a high-byte character doesn't crash or match wrongly.